UTF-8 to UTF-32 conversion runs only through the scalar loop today. UTF-8 to UTF-16 already uses the SIMD kernels of the dispatched levels when they are available. UTF-32 output should get the same speedup on machines that have those instructions, and results should stay identical.

The Vectors template falls back to doing nothing for most source and target pairs. Only Utf8Source into Utf16Target and the way back are specialised. That specialisation calls utf16_from_utf8_vectors with a pause of 256, so after the kernel stops, the scalar loop runs on its own for that far before asking the kernel again. Utf32Target has no specialisation, so every UTF-8 to UTF-32 conversion is scalar. I add a matching specialisation for Utf8Source and Utf32Target with the same pause. It calls a new dispatcher entry, utf32_from_utf8_vectors, which picks the AVX2 or SSSE3 kernel the same way the UTF-16 one does. It takes no endianness flag because the output is in host order. I also update the comment above the primary template.

The kernel leaves four-byte characters to the caller and needs room for an 80-byte block in the destination. This is fine because the scalar loop handles whatever the kernel stops on. For the same reason, when no kernel is available the call does nothing and the result is still correct. Tests should compare the vector path against the scalar one on several inputs:
- ASCII, two-byte and three-byte runs,
- runs broken by four-byte characters,
- invalid sequences, with well_formed both true and false,
- destinations that end near the block size.